Loading your own text file for practice has two problems. First, control characters inside a line are passed straight to the drill: escape sequences, form feeds, vertical tabs, DEL, and C1 controls (raw or in UTF-8). No key types them, so the learner gets stuck on that spot. Only tabs are handled today. Second, every line is kept as its own string object. A file of millions of one-letter lines therefore takes far more memory than its own size. Untypable characters should be dropped or turned into spaces, with a notice to the user. A huge file should cost about its own size in memory.

Today the reader splits the text at '\n' and trims trailing bytes below 32 from each line. It then calls TabulatoryNaMezery on the heading and on every kept line. Any other control byte in the middle of a line stays in place. An ESC from a pasted terminal log, a form feed, DEL or a C1 byte ends up in a lesson line the learner cannot finish. The lines also go into a std::vector<std::string>. With very short lines, the per-string overhead is far larger than the text itself. A long line is even copied into a temporary just so its tabs can be replaced before Zalom splits it.

Tabs are a special case of a wider rule, so I will replace the tab-only helper with a 256-entry constexpr table. Each byte is classified as kept, turned into a space, or dropped. Bytes 0–31, 127, and the code-page bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are dropped. '\v' and '\f' become spaces. '\t' also becomes a space but keeps its own class, because tabs were already replaced silently and should not trigger the new notice. BezRidicich rewrites a line into a reusable buffer and reports whether anything other than a tab changed. Most lines contain no such byte, so I first check with any_of and only copy the line when it is needed. The result is a string_view that goes straight into Zalom, with no second copy for long lines.

For C1 controls arriving as UTF-8, the converter in the other file will map every code point from 0x80 to 0x9F to 0x81. That is one of the undefined bytes, so this table drops it like the rest and there is only one place to decide. An edge case is a line that consists only of control bytes. After cleaning it is empty, so it counts as a skipped blank line, and the control flag is set too. The heading is cleaned the same way before its length is checked against kMax. Trailing control bytes are still trimmed before the table is applied, as they are now.

For memory, the lines need a container that stores all the bytes in one block with offsets, not a string per line. Zalom and CtiVlastniText will push string_views into it. Its reserve is now sized in bytes: the text size plus one line end per full kMax of text. Each line adds at most its own bytes, and only a word broken inside a line adds line ends beyond the ones in the text.

The lesson class has to follow. SoucetUhozu and the loop in SpoctiUhozuPred walked per-line strings, so both should ask the container for totals and prefix sums. VyberRadek copies out a view. Vymaz should assign a fresh container so a huge text actually gives its memory back. NactiSoubor gains a message about control characters that were dropped or replaced by a space. The built-in lesson loader declares its line list with the new type as well.

Tests should cover escape and CSI fragments, form feed, vertical tab, DEL and 0x81 inside a line, including one in the heading. They should also cover UTF-8 C1 controls mixed with Czech letters and a line made only of controls, which counts as skipped. Each case should check the expected notice flags. A memory test should load a file of 8<<20 one-letter lines in a child process and require the peak to stay within three times the file size. It should also check the stroke totals, and that the drill still reaches the last line "z" with the right UhozuPred.